The journal's colouring can only be worked out through a Qt text document and its styler. The saved web page and the batch's terminal output both take their colours and weights from that styler's Qt formats, so they need the GUI text machinery even where there is no screen. I want a journal line's look to be worked out without a display, in the journal's own terms, and used by both outputs. Every line must keep exactly the look the pane gives it: same colours, background, bold, italic and underline, character for character.

Today the terminal writer takes a list of QTextLayout::FormatRange. Its Sequence reads fontWeight, fontItalic, fontUnderline and the foreground and background brushes. The web export's Style does the same on a QTextCharFormat. Both get their ranges from the styler running over a QTextDocument. So producing a journal with colour means building a document, attaching the styler and rehighlighting, which is heavy and tied to the GUI. The styler's own colour table is a set of QColor constants such as Blanc, Rouge and Sarcelle.

I am moving the look into plain journal types. TCouleurJournal holds a 0xRRGGBB value, and Aucune means no colour. TFormatJournal carries Couleur, Fond, Gras, Italique and Souligne. TPlageFormat is Debut, Longueur plus a format. An analyser, AnalyseJournal().Formater(ligne), turns a line into those ranges with no document. The styler then converts them to Qt formats with CouleurQt and PoliceDe, and the ANSI and HTML writers consume the ranges directly. I prefer this to keeping a hidden QTextDocument in the batch, because that still needs the GUI stack. A single analyser also keeps the pane and the files from drifting apart. The HTML writer now points to formats rather than indices, so it should merge neighbouring characters whose formats are equal, which keeps spans from splitting needlessly.

The risk is that the pane and the analyser disagree. The styler keeps state across blocks (block comments, braces), so the comparison has to run over multi-line samples, not single lines. Several points need care. Colours must be compared masked to 24 bits, because QColor::rgb carries alpha. A missing brush must map to Aucune rather than to black. Bold means a weight of at least QFont::Bold. Overlapping ranges resolve by "last range wins", and both sides must follow that. The layout's ranges can reach past the text (block length minus one excludes the separator), so they should be clipped.

The test reuses surlignage_data, so every highlighting case is also checked for equivalence. Each sample gets a document and styler, and I read each block layout's formats into per-character optional TFormatJournal values. The test compares those with the same projection built from AnalyseJournal's ranges on the raw line, and reports the offending line on failure. This pins down that the headless output looks exactly like the pane. The existing pageWeb test also needs to build its range as a TPlageFormat instead of a QTextLayout::FormatRange.